A robot program's record counts ticks and time from its own first step, not from the battle's start. A machine first steps one tick into the battle, so its tick and time trail the battle's. The inspector needs them to agree, so it can pause, step back or seek to the right tick.

Today `tick_` starts at 0 and `CountTick` raises it for each step, including skipped ones. It also adds each dt to `clock_`. `Tick()` then reports `tick_` plus any pending skipped ticks. Battle setup adds the machines at the end of the first tick, so they first step in the second. Every tick the machine reports is therefore one behind the battle's, and its run time is one dt short. The inspector turns a machine's line history into battle ticks to seek to, so this gap sends it to the wrong place.

I let the owner tell the machine how many battle ticks come before its first step, through a new setter. On the first `CountTick` (while `tick_` is 0), the machine counts those ticks into `clock_` and sets `tick_` to match. Doing it here corrects both the tick and the time, not just `Tick()`. Those early ticks use the first step's dt, since the machine never saw theirs. The holder knows when machines join, so it passes 1 and the machine hard-codes nothing. The default of 0 keeps hand-built machines as they are. `CountTick` also needs to clear `granted_`, so that `Tick()` during a step reports that step's tick. A test should check that after the first step `Tick()` equals the battle's tick, and that run time matches battle time when dt is constant.